The chat queue test checks each queued message one field at a time, across the Outbox, the saved file and the chat. That misses anything it does not name. For example, it checks the number and count only on the first record and the text, picture and time only on the second. A stray field, or a picture left without its flag, could slip through. The test should require that every list holds exactly the two messages as queued, byte for byte.

Today the test in ChatQueueTest queues "first" and "second" through QueueChatMessage and loads the message file. It then loops over the Outbox, the loaded file and the chat, asserting a scattered set of fields. Both records get flags and reference. The first record gets its number and number count. The second gets its text, picture and time. Nothing checks the first record's text or time, the second's number, or fields such as the service centre. An unexpected value in any of those would pass. Other tests in the project are moving the same way, building an expected list and comparing the serialized forms, so I'll follow that here.

I'll build an expected MessageList with the test helper Message. Each record is outgoing and waiting, with times at minutes 1 and 2. Its reference is set to its index, and the second record carries MRF_PICTURE and the picture. Then for each of the three lists I compare SerializeMessageFile against that of the expected list. That pins every field the file format writes, and since all three lists hold the same expectation, they must also agree with one another. The file load keeps its ASSERT_EQ of 2 so that a short file fails clearly. One caveat: the serialized bytes probably leave out a picture whose flag is missing, so a stray picture on a record would still escape. Here the first record should have none, and a check of that could be added apart if it matters.